In the handler-boundary test, the lambdas are written inline inside the EXPECT_THROW and EXPECT_FALSE calls. That makes the calls sprawl over several awkwardly indented lines and hard to read. I want each handler body named on its own and each expectation kept to one readable line, with the checks unchanged.

The test checks that RunHandler lets a std::logic_error escape, because a program mistake is not a game run-time error. It also checks that RunHandler returns false for a RuntimeError with kSubscriptOutOfRange, that the work already done stays done (changed becomes 1), and that the report text names error 9 and Timer1_Timer. Today both lambdas sit inside the macro arguments, so the formatter breaks them across many lines and the expectations get lost. I'll bind each lambda to a const local, mistake and out_of_range, and pass those to RunHandler.

The lambda passed to EXPECT_THROW stays a local lambda, and its body still throws the same std::logic_error. out_of_range has to keep capturing by reference, so the assignment to changed is still seen by the later EXPECT_EQ. Calling RunHandler with a named lambda instead of a temporary probably makes no difference if it takes a callable by value or const reference, but its signature should get a quick look. The expected report string and the earlier Form_Load check stay the same, so the test pins down exactly what it did before.